While the assistant generates the script after "Siguiente", the form disables its buttons but still shows the normal arrow cursor. The user gets no sign that work is in progress, even while a question like "file already exists, delete it?" is on screen. The form should show a wait cursor for the whole run and return to the arrow once the run ends.

The test CorridaAsistente "DuringTheRunTheButtonsAreOffAndItsQuestionsCarryTheCaption" already checks that Command1, Command2 and Command3 are disabled while the existing-file question is showing. It also checks that the dialog title is Caption(5), that Paso ends at 5, and that the script gets rewritten. What the run does not do is signal busyness through the cursor. I want the step that generates the script to set Qt::WaitCursor on the form before its work starts, including any question boxes it raises, and to restore the arrow afterward. The restore has to happen on every exit path, probably including when the user declines the overwrite or an error aborts the run. So I'll likely use a scoped guard rather than a manual reset at the end.

The test should sample form->cursor().shape() from inside mientrasSeMuestra, the same hook that already records the button states, and expect WaitCursor there. After Siguiente returns, it should expect form->cursor().shape() to be ArrowCursor again. Together these pin both setting and restoring the cursor.